When a workflow stops at a breakpoint and the debugging client resumes it, the resumed run gets no payload. Any task after the breakpoint that reads one of the workflow's inputs through a template sees no value for it, even though the run that stopped was given one. Resuming should give those tasks the same input values the stopped run had. Separately, resuming a parallel run that stopped on a held-back breakpoint has no test of its own and should be pinned down as well, because debugging is only useful if a resumed run matches an uninterrupted one.

When a breakpoint stops a run, the saved state includes a reduced copy of the local variables. `reduce_local_vars` walks the leaves of the workflow's outputs and of every task's inputs. For each whole-text reference to a task that has outputs in `local_vars`, it keeps the one output that reference names. It throws when a reference does not split into a task name and a key, or names a key the task lacks. Nothing else is kept. The values of the workflow's own inputs never reach the reduced set, so they are dropped from the saved state.

The resumed run starts with an empty payload, so the saved state is the only place those values could come from. A template like "{{k}}" in a task after the breakpoint refers to an input, not to a task output. The current reduction does not keep it, so the resumed task gets nothing, or probably just the declared default.

I could have the client pass the original payload again on resume, but the client only holds the debug document, so the state file is where the values belong. Another option is to keep every bare name a template references, but that requires telling input names apart from task names, and the workflow already lists its inputs. So after the template walk I loop over `workflow.inputs` and copy `local_vars[key]` into `reduced` whenever it is present. This keeps exactly the inputs and nothing else. An input missing from `local_vars` is skipped rather than stored as null, so it keeps whatever fallback it has today. If an input name matches a key the template walk already stored, the input value wins. The header comment for `reduce_local_vars` needs to say it now also keeps each workflow input's value, alongside the unchanged throwing cases.

For the test, I'll give the breakpoint document an integer input `k` with default 1 and point the third block's `from` at "{{k}}". I run it with `k` set to 7 and confirm t2's breakpoint event succeeded. Then I reload the workflow from the debug document and resume with a fresh environ and an empty payload. The output must be `o` 1 and `p` 7. The 7 shows the value came from the stopped run, not from the default.

I also want the parallel case pinned down. Tasks a and b both lead to c, b carries the breakpoint, and c reads `a.done` and `b.done`. The first run stops after a finishes and b is held back. On resume, a must not run again, b and c must each run once, and the output must be the pair a, b. I'll check that there are three probe calls in total, with the second for b and the third for c. I'll also check that the second run's event summary starts with b's task_start and task_end, then c's, then @@@end, and ends with a successful workflow_end. This checks that completed tasks and a's reduced output both survive the save.

The `MODAL_IS_REMOTE` config is cleared in the parallel test, probably so the local path is exercised. It is worth a look whether other callers of `reduce_local_vars` assume it only holds task outputs. The added keys are top-level input names, which is probably harmless.